The fake RV library used by the tests, and the utility and test code around it, are wrapped inconsistently. Some lines are wrapped well short of the project's wider column limit, and short functions are squeezed onto one line. I want all of it laid out to one formatter style, so that later diffs carry only real changes.

In the fake, `Reset` is a one-line function body. The `RVCONNX` signature is split across two lines even though it fits within the longer limit the codebase seems to use. The same pattern shows up in the utility's constants, in the `Put` and `Get` signatures, and in the test helpers that build expected records. That mixture probably comes from an older, narrower formatter setting. I'll apply one consistent style everywhere rather than hand-fixing individual spots. Short function bodies get expanded onto their own lines, and arguments are packed up to the wider column. Long method chains in the `RecordBytes` builders go one call per line, which also makes the field layout easier to compare with the record format.

This is whitespace only. Behaviour must not change: `Reset` still reassigns `Fake()` to a fresh `State`, and `RVCONNX` still records the call name and queue manager the same way. The existing tests are the check. They should pass unchanged, with the same expected bytes and the same trace timelines.